Our source files put the opening brace of functions, classes and structs on the same line as the signature. The layout we want puts those braces on a line of their own, while control statements such as if, for and switch keep theirs on the same line. Today no code follows this, so new contributions and the formatter pull in different directions and reviews get noisy. Please bring every file in the project into this layout consistently, on both the Windows and the POSIX code paths. Nothing about behaviour, output or error messages may change.

At present every function definition in this file opens its brace at the end of the signature. That covers Reason, FileFailure, the per-platform helpers such as OpenForReading, ReadSome, CloseFile and NotRegularFile, and the public functions ReadSettingsFile, FindStorageProblem and WriteSettingsFile. Class heads do the same, as FileDescriptor, LineCollector and TemporaryFile show. The other files do it too, with free functions, member functions such as Input::open, and structs such as Operation, Outcome and Reader. The bodies themselves are already laid out the way we like: four-space indentation, same-line braces on switch, for, do and if, and single-line accessors such as get() and lines().

The need is a house style for definitions only: functions, classes and structs open their brace on the next line, and nothing else moves. Short in-class accessors that fit on one line stay as they are. Namespace openings and the closing "} // namespace" comments stay as they are too. Constructors with a member initializer list put the initializer on its own line and then close with an empty {} on the line after, as FileDescriptor's and TemporaryFile's constructors will. The empty Windows FlushFolder, which now spans "{" and "}" on two lines, collapses to a single {} under its signature.

I would rather change the formatter's settings and rerun it over the whole tree than edit braces by hand. There are dozens of definitions across several files, and hand edits would miss some and drift again with the next contribution. The settings become the single statement of the rule, and anyone can reproduce the result. The formatter only rearranges whitespace and leaves tokens alone, so the compiled code stays identical. I still want to read the result for anything unexpected, such as a reflowed comment or a change to an include order.

Preprocessor branches are the edge case to watch. This file has an _WIN32 block and an else block with parallel definitions, and the other files are split by platform as well. The formatter reads every branch whatever the host, so both sides get the same treatment. I still want to confirm that the Windows half came out identical in shape to the POSIX half. The extern "C" signal handler in the POSIX file is a plain function definition and should follow the rule like the rest. The long switch bodies in Reason and ErrnoFromWindows must not have their case labels reindented.

Beyond this file, every source and header in the project needs the same pass, including the FTP code with its structs and callbacks and both platform files. Files that change in other ways at the same moment would make review harder, so this should be a pure reformat kept separate from any logic change. If we keep a format check in the build, it has to use the new settings.

For testing, the point to pin down is that nothing changes except layout. A clean build on both Windows and a POSIX system, plus the existing tests for reading and writing the settings file, should pass unchanged. Comparing object files, or checking that a whitespace-insensitive comparison comes up empty, confirms that no tokens moved. Going forward, a formatting check that fails when rerunning the formatter produces any change is what keeps the style from drifting back.